In the cheque title picker, the initial and final date filter boxes are too narrow to show a whole date, and they offer no calendar. Every other date field has one, so here users must type dates blind. The boxes should be wide enough for a full date, and each should have a "Calend" button. The button should open the date prompt on the box's current date, or on today when the box is empty, and write the chosen date back into the box. The buttons should be usable only while the date filter is selected.

The TFrmSelec_Titulos_Cheque form builds EdDtaInicial and EdDtaFinal as masked edits with no width, so they come out cramped. Nothing next to them opens a calendar. RadioGroupTipoFiltroClick already enables or clears these boxes and EdNroDocto depending on whether the filter is by date. I'll give each box a width of 10 and put a packed "Calend" button beside it. Both buttons go to one handler, BtnCalendClick, which takes the target box and a caption suffix (" Inicial" or " Final") so the prompt's title says which date it is setting. Two separate handlers would be the same code twice. The toggle code also has to enable or disable the two buttons along with the boxes.

Edge cases: a box holding only mask placeholders counts as empty, so the prompt opens on today. A box holding an invalid date should not open the prompt at all. Instead it gets focus and the user gets the validation message. If the user cancels, the box keeps its text.

The test should check four things. First, each box's minimum width fits "31/12/2026". Second, the prompt opens on the clock's date when the box is empty, and on the box's own date when one is typed in. Third, the caption suffix is right and the chosen date lands in the box. Fourth, picking the number filter disables both buttons.